When the command-line recipe capture compares two folders whose record files do not differ, it writes a recipe with no steps. The only output is the counts summary, and that looks like a failed capture. Capture should say plainly that nothing differs between the two folders, and should still write the empty recipe so scripts find their file.

Today runRecipeCapture calls captureTuning on the two positional folders and prints captured.counts.summary() to ctx.err. It then checks -o against the files the capture read and writes the recipe. If no record file differs, captured.recipe.steps is empty and nothing says why. I don't want to fail or skip writing here, because a script that runs capture expects its output file, and a recipe with no steps applies as nothing. So I'll keep the write and add one line to ctx.err after the summary when steps is empty. It names both folders, from args.positional()[0] and [1], and says the recipe has no steps.

The capture dialog gets its own handling for the same case. There, no steps means no recipe: the list keeps what it holds and the window shows a message. The command line differs only in still writing the file. A test should run capture on two identical folders and check three things: the explanatory line appears on err, the output file is still written, and its recipe has no steps.